Saving a node snapshot with `fenwix show` writes the PNG straight over any earlier snapshot. If the disk fills up or the write fails part-way, the old snapshot is lost and a truncated file is left behind. The write should leave either the new image or the old one intact, and it should stay inside the project's data folder.

Right now the show command builds a plain path from `data`, optionally adds the frame slug and the snapshots folder, creates the folder, and calls `fs::write_file` on `<slug>.png`. That write goes directly onto the target, so a short write destroys the previous snapshot. The extract command and `ProjectConfig::save` are moving to `fs::write_file_atomic` on `fs::Confined` paths. I'll do the same here. I get the folder from `writable_data_folder(root)`, which confines it to `.fenwix/figma` under the project root, and fail early if that can't be built. I join the frame slug and `kSnapshotsFolder` the same way as before. The new bytes then get written beside the old file and renamed over it. I'm not just catching the error and deleting the partial file, because that would still lose the old snapshot.

After `create_dir_all`, I call `fs::remove_stale_temporaries` on the folder, matching what extract does for assets. The relative path shown to the user now comes from `file.path()`. A test should check that a write that fails part-way keeps the old PNG whole and leaves no temporary in the snapshots folder.